Symbols that carry a viewBox are refused outright at import with "symbols with a viewBox are not supported". Much real-world SVG (icon sheets especially) defines symbols that way and places them with a use element that gives a width and height. Those files should import: each instance should show the symbol's art fitted into the use's width and height, following the symbol's preserveAspectRatio (meet or slice, the alignments, or none). A use whose width or height is zero should draw nothing. A viewBox with a non-positive width or height should still be refused, as "bad viewBox".

Today `ReadSymbols` fails on any symbol with a viewBox. When `Use` meets a symbol it makes a Symbol art whose matrix is `Multiply(place, root_inverse_)`, because the symbol's art is already in page space. To fit a viewBox I need one more map between the two: from the viewBox onto a viewport of the use's width by height at the origin. So the matrix becomes `place` times that view times `root_inverse_`. I should run `CheckMatrix` on the result, since a tiny viewBox can blow up the scale.

`SetUpPage` already has the whole fitting rule: meet or slice, the xMin/xMid/xMax and YMin/YMid/YMax alignment, and "none". But it is written inline and folded into `root_` together with the y-flip and the board offset. I don't want a second copy drifting apart, so I'll pull it into a `ViewBoxMatrix(box, w, h, aspect)` that returns a y-down matrix. Then I'll rebuild `root_` as the board translation times `kFlip` times that view. Without a viewBox the view is `Scaling(0.75, 0.75)`. Working it through, this gives the same numbers as the old expression, so page import should not move.

A new `SymbolView` reads the symbol's viewBox and fails with "bad viewBox" unless both sides are positive. It takes the use's width and height through `Length`, falling back to the viewport when they are missing, and returns false when either is not positive. `Use` then returns before creating any art. A symbol without a viewBox keeps the identity view. Because the check now happens when a symbol is used, the refusal test needs a use element. The new test should pin down centred meet, xMidYMin, none, slice with a non-zero viewBox origin, the no-viewBox case staying as before, and a zero-width use producing nothing.